When a song is closed while the render thread is stuck inside one of its sound modules, the engine already avoids waiting forever and tells the user which module stopped answering. But the song's tract and its modules are then kept for good, even after the module returns and the manager is released. The engine should keep playing once the module answers again, should not report that thread as a stuck render thread, and should free that tract and its modules when the manager goes.

In `CSoundMngr::ReleaseSongTract`, when the render thread has not left the tract (`!left`), the tract is unlinked and left alone: it keeps its modules and the song's lock, and the user is told unless `stuckIn(tract)` says a given-up thread already covers it. Nothing records the tract, though. The `stuck` list only gets entries from `giveUpRenderThread`. So the manager has no link to this tract and probably never frees it, even after the thread leaves it and keeps rendering normally.

I plan to record the tract in `stuck` as well, alongside a handle to the still-running render thread. I duplicate `renderThread` with only `SYNCHRONIZE` access rather than storing it directly, because the manager's own handle is probably closed or replaced when the render thread stops. The entry needs its own handle so it can be waited on later. A new `givenUp` field tells these entries apart from real given-up threads, and `giveUpRenderThread` sets it to true. `StuckRenderThreads` must then count only entries with `givenUp` set; otherwise a healthy render thread would count as stuck for as long as it runs. I skip the entry when `stuckIn` already covers the tract, and when there is no render thread handle. I compute `told` once so the user is still told only when the tract was not already covered. The manager's teardown probably already frees `stuck` tracts whose thread has left, but that needs a look to confirm it handles these new entries.

The test should pin down several things. `song.reset()` returns within a bound while the module hangs, and the synth stays alive. Exactly one message box appears, naming "Probe Synth". After the module is released, a new request renders, `IsWorked` is 1 and `StuckRenderThreads` is 0. Releasing the manager then destroys the synth, with nothing touched after destroy.